The statistics labels on the find window (the fourteen figure labels) cannot always show their numbers whole. With a large collection, up to 5000 records of 99 discs each (495000 discs), or a share of "100.00%", the figure can be wider than its label and gets cut off at the edge, so the user reads a wrong or partial number. Every figure should appear complete inside its label. It should stay in the label's own bold font, and shrink only as far as the figure needs to fit, so short figures keep their full size.

The stat labels are set through `setStatLabel(label, figure)` and reached with `list(label)`. Today they seem to be plain labels drawing in one fixed font, so a six-digit count or "100.00%" runs past the label's width and is clipped. A fixed smaller font for all of them would make short figures like "0" or "999" needlessly tiny. I would rather have the label fit the text itself: keep the family and boldness of `font()`, and step the pixel size down until the figure fits.

I plan to make these labels a fitting label type (`FitLabel`, from a shared fit_text unit), which also serves the detail panel's long titles elsewhere. It reports `shownFont()`, the font it actually paints with, so a test can check what was chosen. Fitting by advance width alone is not enough. The last glyph's ink can overhang its advance, so the fit check also needs the tight bounding rect's right edge to be within the width. Otherwise a bold "0" or "%" could lose its last pixel column.

For edge cases I want the largest size that fits, not only some size that fits. So the test checks that one pixel more fails, by advance or by ink, whenever the shown size is below the label's own size. When the figure fits at full size, the shown pixel size must equal the label font's size, because it must never grow. The rows cover every label from 1 to 14 with a worst case, six digits or, for label 4, "100.00%" since it holds the share, plus a short "999" and a single "0".

Metrics alone could agree while painting still clips. So the test also renders the label over white with the shared `DrawnOnWhite` helper, and draws the same text freely in the shown font with `TextOnWhite`. It then compares the ink spans from `InkColumns`, allowing one pixel of difference. The ink has to start at or after column 0 and end inside the width. The test includes window_support.h for those helpers, along with QFontInfo for pixel sizes. The find window's label construction has to change so `list(i)` returns the fitting label.